Welding a mesh sizes its lookup table for one kind of input only: soups where each point repeats about six times. Meshes that are already welded, or shaped otherwise, make the table and the output vertex list regrow during the weld. Welding should size both to fit common inputs.

Right now `welded` builds its `KeyIndex` with n / 4 slots, where n is the input vertex count, and never reserves `out.vertices`. That guess only fits soups. An input that is already welded has n near half the triangle count, so n / 4 is about an eighth of the triangles, far below the real vertex count, and the table grows repeatedly. The output vector grows one push at a time.

A closed surface mesh has roughly half as many vertices as triangles, whether it arrives as a soup or already welded. So I size from `m.triangles.size() / 2 + 1`. The +1 keeps a mesh with one triangle from getting a zero size. I cap that at n, since the weld can never output more vertices than it receives. The same expected count goes to the table and to `out.vertices.reserve`. `std::min` needs `<algorithm>`. This is only a capacity hint, so the weld's results do not change, and existing tests such as `WeldedPointsAreShared` should pin that down.